Opening a remote session always checks first whether the hub answers, which costs an extra network round trip even when the hub is fine. The check should run only when opening the session fails, so healthy hubs pay no extra cost. A hub that does not answer should still be reported clearly as not answering.

Right now open_remote_session calls check_hub_answers(hub) at the very start, before it computes the timeout limit, builds client_config from config_class, and constructs the session. So every successful open pays for one more request to the hub. That check only matters for the error message: it is how a hub that is silent gets named as such instead of showing up as a generic HTTP failure.

I'll move the call into the catch branch where the error matches urllib3.exceptions.HTTPError, ahead of building the timeout text and calling fail_from. If the hub does not answer, check_hub_answers probably reports that itself and fail_from is never reached. Other errors skip the check, which fits, because they are not transport failures. A test should confirm that a session that opens triggers no pre-check request. It should also confirm that an unreachable hub still yields the "does not answer" diagnosis, and that a hub that answers but times out still gets the message quoting the limit.